The reading cycles fill fixed, counter and constant fields without decoding marks. Today only the USB front-face behaviour exists, and each place writes out its own per-kind branches. The USB back face should fill only "D" and "H", and the serial link only "D"; there, "R" and "H" are decoded from their lines. A field with no decoder on the link must read as unmarked, not keep the previous sheet's value.

Right now the scripted cycle loops over the fields and branches on kindLetter. "D" gets fixedFieldValue, "R" gets takeCounterValue, which steps ArtanNumara, and "H" gets SabitDeger. That is the front-face rule, and it is written out by hand. I want one function that takes the set of preset kinds as an enum and returns an optional, so each cycle states its rule once. It returns nullopt when the field is left to the decoder. The key edge case: the counter must only be taken, and so stepped, when "R" is actually preset. If "R" is decoded, the counter must not move.

For fields with no decoder I add a helper. It returns BosIsareti's first character, or a space when BosIsareti is empty, repeated to the field's record width. That width comes from leadingNumber(KayitUzunlugu) when it is above 0 and at most 1000; otherwise it falls back to fieldWidth. Tests should pin down each preset mode: which fields are filled, and whether the counter stepped. They should also cover the width fallbacks for "", "0" and "1001", and the leading number of "3X".